When a document line names an item that is not in the Item list, the program asks whether to add it and then writes a new product record. That question and that insert are only reachable from inside the existing line-checking class. The new sales-document save also has to handle typed items, and it should show exactly the same question and write exactly the same record, not a second copy that drifts. Separately, the price column name is pasted into the insert statement unchecked. Anything other than a plain column name should fail with a clear error.

Today the private class in this file does two jobs inline. Before adding a missing item it builds a question string: "The Item:   ", then the name, a carriage return, "Description - " with the description text, ";", the line "  is absent in the Item list", and finally "Are you sure you want to add this record to the Item list?". Its insert method fills the Product columns ProdType, ProductName, FullName, InvDescription and PODescription, with ProdType fixed at 2. When a price column is given, it appends that column and a numeric value taken from the line's price field. The price is refused if it is empty, null, blank text or not numeric, and the refusal is reported through setError on the connection. Text prices are read in the user's locale.

The sales save collects typed items before it writes, so it needs this same behaviour. Neither piece can be reached from outside the class, which sits in an anonymous namespace. I could copy the text and the SQL into the save, but the wording of the question and the column list would then have to be kept in step in two places by hand. Instead I'm lifting both into free functions after the namespace closes: one that returns the question for a name and a description value, and one that inserts a typed item given the connection, name, description, price column and price value. The class then calls them. Its own m_addAll and m_ask handling stays as it is, and so does the way it reads the line's fields.

The insert function takes the price as a value and does not read a row. The save may get the price from somewhere other than the recordset this class uses. The class passes an empty value when there is no price column, and in that case the price is never looked at. The description goes through FieldText inside the function, so callers can pass the raw field. The class already converts it first, and converting again is probably harmless, but it's worth a quick look at FieldText to be sure it leaves text unchanged.

The price column name is built straight into the statement text. Once a second caller can pass it, I'd rather check it at the point of use. If tiz::db::Dialect::isPlainIdentifier rejects the name, the function sets an error saying it is not a price column and returns false without executing anything. This check runs before the numeric check on the price, so a bad column name is reported even when the price is fine. An empty column name skips both checks, exactly as now.

Everything else in the save lives in other files: the new save, the document-number handling and the prepayment transfer. The shared functions need declarations in this file's header so those files can include them. I also need to confirm the class's behaviour and its error messages are unchanged, since users see that text.

Tests should pin down the exact question string, including the carriage returns and spacing. They should check that an insert with no price column writes the four text columns and ProdType 2. A price column with a locale-formatted text price should store the parsed number. Blank, null and non-numeric prices should each give the "is not a number" error and write nothing. A column name that is not a plain identifier should give the "is not a price column" error and leave the Product table untouched.